Text layout's wrapping, truncation, line limits, ellipsis placement, alignment and direction rules live only inside the estimating engine, and they assume every character has a fixed width in ems. A real engine, such as a browser canvas that knows the font's actual advances and can measure kerned lines, would have to copy all of those rules to get correct results. I want the shared rules to run on whatever per-character widths, line height, baseline and optional whole-line width an engine supplies. The estimating engine's output must not change.

Today EstimatingTextEngine::layout does everything itself. It works in ems. The limit is maxWidth divided by the font size, and each glyph's width comes from emWidth(code). truncate reserves emWidth(0x2026) for the ellipsis. The final pass multiplies emWidth by em to get line widths, uses em * 1.2 for the line height, and puts the baseline at em * 0.95 below each line's top. The breaking logic itself is not tied to the estimate: greedy wrapping at spaces or characters, the line limit, and head, middle or tail truncation. The only estimate-specific parts are where widths and vertical metrics come from.

My plan is to lift the body into a free function, layoutWithMetrics. It takes a TextMetrics with four things: an advance callback over the code point and its UTF-8 bytes, an optional lineWidth callback for a whole line, lineHeight and ascent. The estimating engine then becomes a thin wrapper. Its advance returns emWidth(code) * em, and it sets lineHeight to em * 1.2 and ascent to em * 0.95, so its numbers should stay as they were. I considered a virtual hook on TextEngine, but a plain struct of callbacks is easier to fill from a browser's measureText or a test lambda, and it doesn't push an inheritance shape onto every engine.

The unit switches from ems to points throughout. The limit becomes maxWidth itself, and Glyph::width now holds points. truncate can no longer call emWidth for the ellipsis, so it takes the ellipsis width as a parameter. The caller measures that once with metrics.advance(0x2026, kEllipsis) and passes it on both truncation paths: the single-line fit and the last line when maxLines runs out. The 1e-9 slack is repeated in four comparisons. I'll give it a name, kFitTolerance, with a comment saying why it exists: sums of floating-point advances can land one rounding step over the limit. One thing to keep in mind is that 1e-9 now applies to points rather than ems. That is still far below any visible difference, but it is an absolute tolerance, so large point values get relatively less room.

Line widths for frames are handled separately. If lineWidth is supplied it measures each finished line's text, which lets kerning and shaping affect the frame width and the alignment offset. Without it, the width is the sum of the advances of the decoded characters. Breaking and truncation still use advances only. Calling a whole-line measure inside the greedy loop would be expensive, and a break can't depend on measuring a line that doesn't exist yet. The em guard stays: zero or a non-finite fontSize still disables wrapping, even though em is no longer used to scale the limit.

The header needs <functional> for the std::function members, plus declarations of the struct and the free function, each with a comment on units and meaning. The browser canvas engine will probably be the first real caller. Its code still needs a look to make sure it fills advance in points and passes line height and ascent consistently.

The tests should use a proportional font where 'W' is 20 points and everything else is 5, with lines 10 high and an ascent of 8. Cases: word wrap that puts each W on its own line because they don't fit together; spaces that join short words; tail truncation that keeps two W's plus an ellipsis inside 50; head truncation in an odd-sized width; and an unlimited width that keeps everything. Each case should check line texts, size.width, total height and the last baseline. A final case sets a lineWidth that differs from the summed advances and checks that centred frames follow it while the line breaks still follow the advances.